The project's code sits in the global namespace, and headers are included by short paths such as "model/SceneFile.h" that say nothing about which part of the tree they come from. Every unit, the tests included, should live in the sonivera namespace and include headers by their full core/, cli/ or gui/ path. That way names cannot clash and the layout can be read from the includes.

This CLI effect test includes RectObject, SceneFile and SoundSource through "model/..." paths. It defines its Bytes alias and its TEST cases at global scope. Once the model headers move under core/model and their declarations go into the sonivera namespace, which the library sources like SceneFile.cpp and TraceScene.cpp now do, these short includes stop resolving. The unqualified uses of scene types then no longer find the namespaced declarations.

I could add a using-directive, the way the benchmark and scene-generator programs do. For tests, though, I prefer to match the other test files and wrap everything from the Bytes alias through the last TEST (the interrupt test checking that only endless.3d remains) in namespace sonivera. The includes from support/ (RunCli, TempDir) are test helpers and keep their paths. The tests' behaviour shouldn't change. The check is just that this file and its sibling CLI tests build and pass as before.